Two test files each carry their own copy of the code that finds a free 127.0.0.1 port, and one also has its own way of holding a port taken. They should share a single helper instead, so the copies cannot drift apart.

Here, FreePort opens a TCP socket and binds it to loopback with port 0. It reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if anything failed. It never checks that socket itself succeeded, so it only leans on bind failing for a bad fd. The socket is also opened without close-on-exec. The demo script test has an almost identical Listener that also calls listen, plus a FreePort that returns a string. I will move one listening holder into the shared test helpers, opened with SOCK_CLOEXEC so spawned programs never inherit it, and closed only if the fd is valid. FreePort then becomes an inline wrapper that takes a port and lets it go at once.

The shared FreePort returns an int, as this local one does, so callers here probably need nothing beyond deleting the local copy and the socket includes. Those callers still need a look. The demo test's callers must wrap the result in std::to_string. The port is only free "a moment ago", so that race stays as it was. The existing tests pin this down: a port held open must be refused as taken, and a fresh one must pass the check.